This benchmark writes its generated events file to a fixed path in the shared temp directory and never deletes it. Two concurrent runs can clobber each other's file, and the file stays behind after the run. It should use a private temporary location that is cleaned up when the process ends, like the other benchmarks.

Right now EventsFile() builds the 10,000-event INI, rewrites every RemindTime to 11:59:59 PM, and writes the result to P_tmpdir plus "/almanex-bench-events.ini". Nothing ever removes that file, and any other process using the same name can overwrite it mid-run. The scheduler and recurrence benchmarks already avoid this with their own EventsFolder classes. Each one creates a folder with mkdtemp, writes Config.INI into it, and deletes the folder with remove_all when the static is destroyed. Copying that class a third time would make three copies, so I'm moving it into the events generator as GeneratedEventsFile. It takes the INI text, not a count, because this benchmark writes modified content.

The other two benchmarks want the plain 10,000-event file, so they can share TenThousandEventsFile(). This one can't, because of the RemindTime rewrite. It keeps its own function-local static GeneratedEventsFile and returns Path(). If mkdtemp fails, the path falls back to /dev/null, the same as the old per-benchmark classes. Because the object is static, the folder is removed at normal exit. A check should confirm that the path sits in a fresh directory that is gone after destruction, and that the written content still contains the rewritten remind times.